The attention card in the panel rebuilds its whole model every time the diagnosis engine reports a new active name or sentence, and every time the setup issue list changes, even while the card is not on screen. The same happens in other panel and window views. Work should be deferred while a view is unseen, and it should catch up with current state once the view is shown again.

Today PanelAttention::attach wires activeNameChanged, activeSentenceChanged and the PanelIssueRowModel observer straight to refresh(). Each refresh reads the diagnosis engine and the current issue rows and calls setModel, whether or not anyone can see the card. I want refresh to run only when the card is visible, and otherwise to remember that it is stale. The plan is to route every signal through a small WhileShown helper. Signals call request(), which refreshes at once if the widget is shown and otherwise marks it pending for the next show. refresh() calls upToDate() so the helper knows nothing is owed, including after a direct call. The card hides itself when empty, so its own visibility can't be the test, or it would never show again. It has to watch its parent, hence Place::parent. This is the same choice SetupIssuesCard and AnalyticsToggle make, while NowTab, PanelHeader and the others watch themselves.

The helper is created in attach before the connections, and refresh returns early when app_ or diagnosis_ is null. So shown_ is always set by the time upToDate runs, and the guard other files use is not needed here. A test should check two things. A signal fired while the parent is hidden must not rebuild the model. Showing the parent must then apply the latest name, sentence and issue rows.